Weak levels still throw away games they are already losing. They only guard against a blunder when their own search says they stand clearly worse, but a shallow search often scores a lost position as about level, so the guard never runs. When it does run at the low levels, it looks so little deeper that it misses the loss. A chosen move that walks into mate can slip through as well. The wanted outcome is that a level which does not stand better never plays a move a deeper look sees losing three pawns or being mated, and that the depth of that look does not depend on the clock.

Today `think_at_level` calls `checked_choice` only when `worse` is set, that is, when the level stands below `LEVEL_WORSE_CP`, which is -100. The check budget is `plan.nodes * LEVEL_CHECK_FACTOR` with a floor of `LEVEL_CHECK_NODES`, 1000. In `checked_choice`, the best move's score only counts as a verdict if the chosen move's own search reached the best move's depth (`iteration >= depth`). Otherwise the choice stands.

I see three gaps. The first is the trigger. It uses the level's own score, and a low level's shallow search often calls a position level when a deeper one sees it lost, so the check never runs when it is most needed. I mean to move the trigger to a separate threshold, `LEVEL_CHECK_CP` at 0, tested against `level_lines[0].score`. `LEVEL_WORSE_CP` stays at -100 and keeps its other job of switching off glance moves. I will not simply raise `LEVEL_WORSE_CP`, because that would also stop beginners from glancing in level positions, which is part of how they play. The second gap is the budget. Sixteen times a tiny node budget, with a floor of 1000, is too shallow to see a three-pawn loss. The third gap is the verdict. When the chosen move is found to be mated, its search ends early and `iteration < depth`, so the mate is thrown away.

For the budget I will clamp the value between `LEVEL_CHECK_MIN_NODES` (20000) and `LEVEL_CHECK_MAX_NODES` (100000) using `std::clamp`, which needs `<algorithm>` included. The floor gives weak levels a real look. The ceiling matters because strong levels multiply by 16 and could ask for more than a fast clock allows. The clock would then cut the check short and the choice would stand, so the clock would decide how carefully the level looks. For the verdict, I will count a chosen score below `LOST_SCORE` as judged even when the search stopped early.

Edge cases remain. A GUI node limit still skips the check entirely, as it did before. If `extend_node_limit` fails, the choice still stands. The glance rule is unchanged. The header comment needs rewording in two places: "when it stands worse" becomes "unless it stands better", and the description of the budget and of the two thresholds has to match the new behaviour.

Tests should cover several cases. A position where a low level's top line scores between -100 and 0 but a deeper search sees the chosen move losing three pawns should now have the choice replaced. A position where the level stands better should not be checked. A chosen move that is mated should be replaced even though its search ends early. The node budget should come out clamped at both ends. Fixed seeds keep the choices repeatable across runs.